The pre-operation checks for folders, item names and copy/move targets choose their warnings by bare catalogue numbers: 278, 279, 280, 290 and 312–315. Some come from local constants and some are literals. Other parts of the file operations pass the same numbers around as plain ints, and use 0 to mean "no message".

I want every message these checks show to be referred to by a meaningful name. That name should be shared across the code base, and code that refuses a copy or move should not be able to pass an arbitrary number. Users must still see exactly the same warnings and refusal texts.

Today `CheckFolderReachable` starts from the `FolderMissing` constant, 280. It switches to `MediumMissing`, 279, when the drive type recorded in the table, or else the live drive type, is removable or optical. It uses `NoSuchDrive`, 278, when the path is not absolute or has no mount. `IsValidItemName` shows the literal 290. `CheckCopyMoveTarget` picks from 312–315 based on the `PathRelation` result and hands an int to `CopyMoveRefusalText`. The numbers mean nothing to a reader. The header comments describe them as "A-312 to A-315". Another transfer routine repeats 312–315 as literals and treats 0 as "nothing to refuse".

I will drop the anonymous-namespace constants and use the shared named message enumeration instead, through its header. `CopyMoveRefusalText` will take that enum rather than an int, so a caller cannot slip in an unrelated number. I prefer this to simply moving the local constants into a shared header as ints. Ints would keep the silent 0 sentinel and would still accept any value. The names follow meaning: `FolderMissingOnRemovable` for the medium case, `DriveMissing` for the unmounted path, `TargetIsFolderItself`, `TargetIsParentFolder`, `TargetInsideFolder` and `TargetIsFilesFolder` for the four refusals, and `NameHasForbiddenCharacters` for the name check. Each of these must still resolve to the same catalogue entry the old number did. That correspondence still needs a look in the message resource, because it is the one place the change could alter what users see.

The awkward spot is the "no message yet" starting value in `CheckCopyMoveTarget`. The enum has no zero member, and I don't want to invent one. In this function every path either returns 0 early or assigns a real reason before `ShowMessage`. In the folder branch, the default case returns, and in the file branch, anything other than `PathsSame` returns. So initializing with `TargetIsFilesFolder` is only a placeholder and is never displayed. The other transfer routine is different, because it really does branch on "no reason". There, `std::optional` replaces the 0 check and the value is dereferenced only after the empty case has returned.

Beyond this file, the header's declaration and comments need the enum names instead of A-numbers. Every caller of `CopyMoveRefusalText` must pass the enum. The sibling modules that used bare `MsgA(n)` calls or local message constants should switch to named values in the same sweep, so the codes are not half-converted. That includes the store-area helpers, whose `fail` helper should take the enum too.

Tests should pin down that nothing visible changes. For each `PathRelation` outcome, `CheckCopyMoveTarget` should produce the same refusal text for folders and files, and return 0 when the paths are unrelated. `CheckFolderReachable` should choose the removable-medium message when the table records a removable drive, even without a mount, and the missing-drive message for a relative path. `IsValidItemName` should reject each forbidden character. Comparing `MsgA` of each named value against the expected catalogue text guards the mapping itself.